Layer effects such as drop shadows, outer glows, strokes and overlays are drawn from the layer's pixel alpha alone. They ignore the layer's user mask, so a masked layer casts a shadow or gets a stroke in its hidden parts. Effects should follow the visible, masked shape, as they do in Photoshop.

Today PsdLayerMaker::applyEffects hands the raw RGBA pixels to PsdEffects::apply. There, behind() builds its plane from the alpha byte of each pixel, and onLayer() builds the stroke's outside map the same way. The composer already has the decoded user mask in maskPlane, but it never reaches the effects. So a shadow keeps the layer's full alpha shape even where the mask hides it. I'll pass the mask (a byte per pixel, or null) through applyEffects into apply. In apply I'll build one shape plane once: the alpha scaled by the mask, rounded. Both helpers then read that plane instead of alpha. The kMaxEffectPixels limit moves up into apply so the plane is never allocated for huge windows, and onLayer keeps using pixels for colouring.

A test should put a 2×4 mask over part of a green square with a drop shadow. The masked-out columns must show the shadow's black, not green, and the shadow must be offset from the visible part only.